The "show hints" setting currently has no effect. Tooltips appear on the program's windows whether it is on or off. Hints should appear only when the setting is enabled. When they do appear, they should stay up long enough to read, about 30 seconds, rather than vanishing after Qt's short default.

Today every widget's tooltip is handled by Qt directly, and nothing consults config::AppSettings().GSShowHints. Turning the option off therefore suppresses nothing. Disabling hints widget by widget would mean touching every form and every tooltip string. Instead I'll override eventFilter on TF_Main and install it on qApp in FormCreate, so every QEvent::ToolTip in the application passes through one place. When GSShowHints is false, the filter returns true and the event is swallowed. When it is true, the filter sets a 30000 ms toolTipDuration on the watched widget, but only if that widget's duration is still negative, meaning unset. That leaves any explicit per-widget duration alone. All other events fall through to QMainWindow::eventFilter. Because the setting is read on each event, toggling it takes effect immediately.

The test should build a QHelpEvent of type ToolTip for a real visible widget, L_HiddenLn. It then calls eventFilter with the setting off and expects the event to be consumed, and calls it again with the setting on and expects it not to be consumed. Finally it checks that the widget's duration became 30000. I also need a header declaration with a short comment.